The benchmark and the engine tests each build their own "page" settings by hand: sharpening, thermal model, per-plane limit, trigger and ceiling values, and a long list of thermal coefficients. The two copies already differ in small ways and will drift further. Both should share one page configuration so that benchmarks measure the same setup the tests check. The bench's own tweaks must stay, and nothing else should change.

Today the bench's `pageSettings()` starts from an empty `ImageFxSettings` and fills in width, rows and head width. It also turns on `sharpening` and `thermalModel` and sets `emax` to 1023, every factor to 1, `triggerBase` and `ceilingBase`, and the `thermal[p].f` coefficients. The test's `pageSettings(const PageCase&)` starts from `test::plainSettings`, repeats almost the same block, and differs only in `limitBase` (100 versus the bench's 400, times 32768) and in not setting `emax`. That duplication is the problem. I'll move the shared page record into a test-support helper and have both callers start from it. A new header is the cleaner option, because `test_page.h` serves the plain case and `plainSettings` should stay plain.

The helper takes width, rows and head width, plus an x offset that the bench leaves out and that probably defaults. It has to reproduce the common values exactly, including a `limitBase` of 32768×100, which the test now inherits. The bench then overrides `limitBase` to 400 and keeps its texture, gain, kx/ky and threshold settings. I still need to check two things. `emax` must come out as 1023 for the bench, whether the helper sets it or `plainSettings` already does. And thermal slots 13–15 must stay zero. A useful test compares the helper's output field by field against the old literal values, so the bench numbers and the test expectations don't shift without anyone noticing.